The star-field screenshot tests capture their two frames at fixed times, about a second apart and a few seconds after load. They fail whenever the saver is slow to show the picture. The tests should instead wait until a frame actually shows the star field and a later frame has moved on, and still report clearly what was wrong.

At present the header offers ExpectMovingStarField to check the frames. It checks both frames with gtest assertions: the star count, the cloud share, and the tiled layer's correlation at one seventh of the width. It then asserts that more than a fiftieth of the pixels changed between the frames. Because every check is an assertion, a test cannot poll with it, so callers capture at fixed delays and hope the screen is ready. I want the frame check and the motion check to be plain queries that a wait loop can call repeatedly. The frame check returns a string naming the fault, empty when the frame is fine, so a failure still says which part failed and by how much. The motion check returns a bool.

ExpectMovingStarField stays, built from the two queries, so existing callers keep working. The header needs <string>. Some cases need care. An empty shot must count as a fault ("no picture"), and frames with different pixel counts must count as not moved on rather than being read out of bounds. The callers, meaning the Direct3D and OpenGL screenshot tests, then switch to waiting with these checks. A test should pin down that a good frame gives an empty fault and that an unchanged pair does not count as moved on.